The help text of --count is hard-wired to say the particles are counted per measurement, i.e. at each point of a scan. Commands that reuse the shared run options but count particles differently need a --count help that states where their count applies, while the lower bound and the default stay the same.

Right now the count rule inside RunRules builds its help inline. It hard-codes the phrase about one measurement at each scan point, then adds the minimum from FewestParticles and the default from RunOptions{}.count. Since RunRules is a template shared by every command whose options derive from RunOptions, every one of them gets that same wording, even where a scan point makes no sense.

I'll move the help text into a small inline function that takes the "where" prefix and appends the fixed tail. That keeps the bound and the default in a single place. RunRules passes "az egy mérésben", which drops the parenthetical about scan points from the shared default. A command that counts elsewhere can probably override its count rule's help with its own prefix; those call sites still need a look. A test should check that the text still names FewestParticles and the RunOptions default.